The main window should follow its open save file on disk. When another program saves over the file, boxes the user has not edited should update. A file replaced by rename should still be tracked, and a file that is gone should be reported. The prompts tests must keep building and running as MainForm grows to support this.

MainForm now takes a wait runner as a fourth constructor argument, after the file dialog, message box and program end. It probably uses it for waits on the file, such as a lock held by another program's save. The prompts test fixture builds MainForm with only three collaborators, so it no longer compiles. The Win32 entry point and the MainForm tests already pass a Win32WaitRunner and set its owner to the form's window.

This fixture tests the real prompts, not file following. So I give it a test::FakeWaitRunner from the fake prompts header and pass it in. It is a member of the fixture next to the other fakes, declared before the form so it outlives it. A fake keeps the test free of any real modal wait appearing over the dialogs under test. It probably needs no owner window, and that still needs a look. The prompts tests only have to stay green with the added argument.